The memory budget tests have two separate table-driven tests. One covers rlimits together with the user's value. The other covers how extra threads reserve address space under RLIMIT_AS. Both build the same fake machine, set up the same soft_rlimit hook and call choose_memory_budget. The second one does not pass a user value, and it does not check that memory_budget agrees with choose_memory_budget. I want one table that covers rlimits, the user value and the threads' reservation, with every case checking both entry points. Then gaps like these can't open up between the two tests.

Today RlimitsAndTheUserValue builds a fake_machine with a root cgroup and "max" for memory.max. It maps RLIMIT_AS and RLIMIT_DATA from the case and checks the text from describe(). It also checks that memory_budget returns the same bytes as choose_memory_budget. ExtraThreadsReserveAddressSpaceUnderRlimitAsOnly builds a bare fake_machine with no cgroup files. It sets extra_threads and arenas_shared, also maps RLIMIT_STACK, and always passes 0 as the user MiB. It checks only describe() and never compares against memory_budget. So the thread cases never show that the plain entry point subtracts the same reserve.

I'll fold the second test into the first. The Case struct keeps as, data, user_mib and expected first. After them come stack, extra_threads and arenas_shared, with defaults of NONE, 0 and false. That way the existing rlimit and user-value rows stay as they are, and the thread rows only add trailing fields. I'm not making a per-row flag to skip the memory_budget check. A merged table only pays off if every row asserts the same things.

One loop body then serves all rows. It does the cgroup setup: "0::/\n" in cgroup and "max\n" in v2/memory.max. It sets extra_threads and arenas_shared, and the soft_rlimit lambda answers AS, DATA and STACK. It calls choose_memory_budget with c.user_mib and checks both describe() and memory_budget. The failure message prints as, data, user_mib, stack and extra_threads, so any row can be found.

Two edge cases need care. The old thread test set no cgroup files, and the merged loop now puts an unlimited cgroup under those rows. The expected strings should not move because a "max" limit imposes nothing. Still, I need to confirm that the sources treat "max" the same as an absent file. The other case is the thread rows' default user value of 0. That matches what the old test passed, since the second argument was always 0. For rows that do not set them, the default stack is NONE and extra_threads is 0. An unlimited stack with no threads reserves nothing, so the old rlimit rows should keep their results.

The thread rows keep their expected values and comments. Two threads with 8 MiB stacks off 1024 MiB give 880 MiB: two 64 MiB arenas and two stacks. An unlimited stack counts as 8 MiB. A 16 MiB stack with one thread gives 944. RLIMIT_DATA ignores the reservation, and physical memory is untouched. Tight limits lose at most half: 200 gives 100, and 20 with 256 threads gives 10. Shared arenas reserve only the stacks, so 1008.

I'll also put a comment above the test saying what the table pins down. The smallest of the rlimits and the user's value wins, and a tie goes to the first source. Extra threads reserve address space only under RLIMIT_AS. The test is renamed to RlimitsTheUserValueAndTheThreadsReserve to match. No production code changes. The new checks are the equality between memory_budget and choose_memory_budget on the thread rows, and those should already hold.